The measure page hook between the globe view and its host is too narrow. The host calls the named script function of the "MeasureTool" page itself and hands back only a bool, so the host decides how the page's answer becomes a truth value. The host should instead hand the page's script function to the view, and the view should make the call and turn whatever the page returns into a truth value. A page that answers with a number should work. The test host has to follow the new hook so measure tests keep recording distances and the multi-segment setting.

Today RecordingHost overrides CallMeasurePage. It returns false when measurePage is off. Otherwise it pushes the argument into measured when one is given, writes multiSegment into the result pointer when one is given, and ignores the function name. All of the calling happens in the host, and the view only ever sees a bool.

The host interface is changing. GetMeasurePageFunction(name) returns an IDispatch with a reference for the caller, or null. The core then invokes it with DISPID_VALUE, LOCALE_USER_DEFAULT and DISPATCH_METHOD, passes one VT_R8 when there is an argument, releases the object, and converts the result with VariantChangeType to VT_BOOL. The old override no longer matches anything, so the test host has to return a real dispatch object whose calls land in the same recorded fields.

I'll write a small PageFunction class that implements IDispatch. It is created per requested name and holds a pointer back to the host. The name has to be bound when the object is created, because the core always invokes the default member. A single host-wide object switching on DISPID can't tell the functions apart. The reference count starts at 1, since the caller owns that reference and the core releases it. The destructor is private, and the object deletes itself when the count reaches zero. QueryInterface can hand back itself for any interface, which is enough here. GetTypeInfo and GetIDsOfNames can return E_NOTIMPL because the core never uses them. Invoke needs RecordingHost's measured and multiSegment fields, so I'll forward-declare RecordingHost and define Invoke inline after the host class. The header also needs the COM dispatch and variant includes.

Edge cases. With measurePage off, the host returns null, so SetMeasuredDistance records nothing and IsMultiSegmentMeasure gives FALSE. For SetMeasuredDistance, Invoke should insist on exactly one argument of type VT_R8. Anything else returns DISP_E_TYPEMISMATCH and records nothing, so a wrong argument shape can't slip through as a plausible distance. Unknown names return DISP_E_MEMBERNOTFOUND. For MultiSegmentMeasurements, I deliberately answer with a VT_I4 rather than a VT_BOOL: 5 when multiSegment is set and 0 otherwise. A script page may well return a number, and this checks that the view's conversion treats any nonzero value as true instead of reading the raw bits.

The test object should pin down the calling convention. Every call should expect DISPID_VALUE, LOCALE_USER_DEFAULT and DISPATCH_METHOD. The multi-segment query should expect zero arguments. With these checks, a change in how the core builds its call shows up as a test failure rather than silent misbehaviour. Existing measure tests that read measured and set multiSegment should keep passing unchanged. Those fields stay on the host, and only the path that fills them changes.